Setting a level's starts and putting the hero and monster on them is written out by hand in many places, including the maze mutation that moves one start. It is easy to update a start and forget its piece. I want one shared way to do this, with the mutation's behaviour unchanged.

Right now `moveStart` picks `maze.heroStart` or `maze.monsterStart` by reference. It finds the other start by comparing addresses and overwrites the chosen one with a random cell unless that cell is the other start. It then copies both starts into `heroPos` and `monsterPos` itself. `Maze` is getting a single call that sets both starts and both positions together, so the separate copy step goes away. The generator, the hint code, level loading and the tests get the same treatment.

That call takes both positions at once, so I can't keep writing through a reference into the maze. Instead I copy the two starts into locals, pick and move one of those, and hand both to `startAt`. The address comparison now checks the locals, which works the same way. If the drawn cell equals the other start, neither start changes, but the pieces are still reset onto the starts, just as before. A test should check that after `moveStart` each position equals its start and the two starts still differ.